Several test files and a source file have drifted from the project's formatter style. Some lines run past the column limit, long initializer lists are packed several entries to a line, and include and using lists are out of order. A formatter check would flag these files, and mixed layouts make reviews noisy. The goal is to bring everything back to the formatter's output without changing any behaviour.

In the backend test, the `name` label for each case is built by concatenating `c.ui.value_or("unset")` with the display, files and built suffixes. It is wrapped after the files suffix, but that expression fits on one continuation line once it starts on a new line after `auto name =`. The `EXPECT_EQ` on the gtk-without-build error message is the reverse: it runs past the limit and needs its expected string moved onto a second line. The same kind of drift shows up in `choose_backend`, the backfill and API tests, and the pass tests. Those files also have unsorted includes and using-declarations, and some case tables are packed several entries per line.

I'll rerun the formatter over each file rather than hand-edit. Hand edits would likely drift again against the configured column limit. Only whitespace, line breaks and ordering of includes and using-declarations should change; no string, condition or expected value may move. The existing tests are the check: they must still pass unchanged, and a formatter dry run should then report these files as clean.